This header breaks from the project's formatting conventions. Its include ordering has the third-party asio and tl/expected headers placed around the system header instead of grouped with the other angle-bracket includes. Its access specifiers are flush-left instead of indented. Bring it in line with the style the formatter enforces so it passes format checks and stays consistent.

Right now the header includes asio/awaitable.hpp and tl/expected.hpp in the first block together with sys/types.h. The standard headers sit in a second block. In InstallerStore, public: and private: start at column zero, while members are indented four spaces. This layout probably doesn't match what the project's formatter config produces: a sys/types.h block, then one sorted angle-bracket block, then project quotes. Access modifiers should sit at a two-space offset. The fix is purely cosmetic. I move asio/awaitable.hpp so it is first in the sorted angle block, put tl/expected.hpp after string_view where it sorts alphabetically, and indent the access specifiers by two spaces.

No behavior changes. The same headers are included, and nothing depends on include order here, so the set of declarations is identical. The main risk is hand-ordering that differs from what the formatter itself produces. Other headers with the same problem probably need the same treatment, and that still needs a look. The only useful test is running the formatter in check mode on this file and confirming it reports no diff. The existing build and tests should pass unchanged.